The calibration program ends on "G0 X0 Y0" with no line feed, so a firmware that reads the file as a printer does can drop that last move. The program also leaves the last level's K on the printer without saying so, and the start block zeroes K with "M900 K0" whatever the firmware. The program should end with a line feed and a closing comment on what it leaves set, and it should zero K with each firmware's own command. The band-marked program's tests need to match.

The band-marked tests walk the program and count a new K level whenever a line starts with "M900 K" and contains a dot, or starts with "SET_PRESSURE_ADVANCE" at all. The dot test exists only to skip the start block's "M900 K0". Once the start block zeroes K with the firmware's own command, a Klipper program gets "SET_PRESSURE_ADVANCE ADVANCE=0" there. Under the current condition that line would count as a level, so every mark after it would land one level off. I'll apply the dot requirement to both prefixes, so the rule reads as one test: a K command with a decimal value is a level. The level lines always print three decimals ("ADVANCE=0.000", "M900 K0.010"), so they still match, and the bare zero in the start block never does.

The closing also moves two expectations in FactoryFirstMarks. The factory program grows by one line for the comment, so the marked count becomes 3104 plus the 21 × 2 × 5 mark lines. The move to X0 Y0 is no longer the last line. It is the one before it, so I check end() − 2 rather than back().

The first-layer slice at lines 142 to 151 and the long-mark lines sit before the end block, so their positions should not shift. What these tests must still pin down is that band marking adds only mark lines and leaves every other line in place, including the closing comment.